The transcoder is hard to read and extend. Its back-references to the owning engine and its options use one-letter member names, unlike every other field in the class. Each output stream record also mixes many video-only, audio-only and file-writing fields in one flat list, so it is unclear which state belongs to which kind of stream. I want the transcoder's members named like the rest of the class, and the per-stream state grouped by purpose. Transcoding behaviour, log messages and output must stay exactly the same.

Today `TTranscoder` keeps two references, `E` to the owning `TCustomFFmpeg` and `O` to its `FOptions`. Every method reaches through them: `E.OnHookCallback`, `E.FPreviewFlags`, `E.WaitWhilePaused()`, `O.DoDeinterlace`, `O.VideoSyncMethod`, `O.MaxFrames[0]`, and so on. Every other member of the class follows the `F` prefix convention (`FFrameCounter`, `FHookFrame`, `FVStats`, `FLastPreview`). The single letters stand out, they are hard to search for, and in a long method it is easy to misread `E.` or `O.` as a local. `TOutputStream` has the same problem at a larger scale. Crop bands and their first-seen values, last width, height and format, the cropped, temp and encode frames, the scaler, cover frame and cover source, quality, error and picture type all sit beside the audio FIFO and resampler and beside the pass log and `OutTime`. Nothing tells a reader which fields an audio stream ever touches.

I will rename the two references to `FEngine` and `FOptions`. The constructor becomes `FEngine(engine), FOptions(engine.FOptions)`. I will also split the kind-specific part of `TOutputStream` into three members: `Video` for the crop, scale, cover, encode-frame and stats fields; `Audio` for `Fifo` and `Resampler` and their kin; and `Writing` for `PassLog` and `OutTime`. Fields every stream shares stay at the top level, such as `Encoder`, `SyncOpts`, `FrameNumber`, `MediaType`, `EncodingNeeded`, `SourceIndex`, `SyncIndex` and `Output`. That keeps shared logic like `FramesToWrite` and `ChooseInput` reading the same way it does now.

The code suggests other routes. One is to turn `TOutputStream` into a base class with video and audio subclasses, or a variant. That would change how `FOutputStreams` is stored and iterated, including in the destructor and the loop, and it is far more than a naming cleanup needs. Another is to give the fields `Video`/`Audio` prefixes while leaving the struct flat. That keeps the long field list, whereas grouping makes the ownership visible in the type. Accessor functions in place of the two references would add indirection for no gain, because the engine's fields are already accessed directly as friends.

This is a pure rename, so the risks are mechanical. Member declaration order in the header must match the initializer list, or the compiler will warn about reordering. `FOptions` does not have to be declared after `FEngine`, since it is bound from the parameter `engine`, not from the member. Smart-pointer members such as `Scaler`, `Cropped`, `Temp`, `Cover` and `Fifo` move into the sub-structs with their deleters, so they must still be released in the same order when a stream is torn down. `CloseCodecs` and the destructor's `PassLog` close probably need a look for that. The sub-structs must be default-initialised the same way the flat fields were, especially `LastFormat` and the first-seen sizes that `FitPicture` compares against. Some lines grow past the column limit and need rewrapping. Rewrapping only moves line breaks and must not alter the `Log` texts or the `fprintf` formats in `WriteVideoStats`.

Everything that touches these names has to change together. That means the hook and preview code, `FramesToWrite`, `KeepCover`, `FitPicture`, `EncodeVideo`, `WriteVideoStats`, and the audio path in `AudioOutput` and `ApplyVolume`. It also means `NextOutputTime`, `EndOfWaiting`, `Interrupted`, `Loop`, `ChooseInput`, `ReadPacket`, the input-table and stream-map setup, and the header declaring both classes. The compiler will catch any access I miss.

No test should need new expectations, because behaviour is unchanged. The existing transcode tests should still pass byte for byte. The cases worth pinning down are a video input whose frame size changes mid-stream with cropping enabled, which exercises the band rescaling and the "frame size changed" log; a stream with an attached picture, for the cover path; a two-pass run, for `PassLog`; and an audio run through the resampler and FIFO.